The install record should list the destination value that was actually remembered in the registry, at the moment it is written, rather than a name reconstructed later when the uninstaller is written. That way uninstalling removes the right value. The uninstaller must keep building cleanly.

Today WriteUninstaller adds a saved-path entry only when g_session.savePath is set and scriptPath is non-empty. It rebuilds the name with SavedPathName, which may not match the name RememberDestination actually writes with RegSetValueExW. I want RememberDestination to report its own value name through a note hook, so the record lists exactly what was written. For that, BeginInstallRecord has to run before RememberDestination in OnInstall, still only when uninstall is on and tempMode is off. Otherwise the hook finds g_installNote null and records nothing. The old block in WriteUninstaller then goes.

In RunUninstaller, product and failed are 1024-byte buffers initialized with "", which zero-fills the whole array. The compiler probably emits that as a memset call, which this build may not link. Setting only the first character to 0 is all the code relies on, since both are treated as strings. A test should check that an install with a saved path records the name actually written, and that an uninstall removes it.